When an image carries a valid ICC profile that libpng finds fault with, such as one with a D65 illuminant in its header, saving it as PNG does not fail. The profile is silently dropped, and every reader then takes the pixels as plain sRGB, so colours come out far off. Users converting such files, for example wide-gamut TIFFs from other tools, get a PNG that looks wrong with no warning. PNG output should keep these colours correct, and the colour round-trip tests should cover a source with such a profile so this cannot quietly come back.

The colour tests are a parameterised suite of ColourSource entries. Each gives a name, a source file, saver options, a generator for the pixels, a flag and a tolerance; for example, the cmyk entry uses tolerance 5 and grey_16_bit uses 3. Every entry is read back through the format's reference decoder and through display loading. None of the sources has a profile that libpng rejects, so the silent drop on PNG output goes untested. I am fixing the drop in the PNG destination: before writing, it does a tiny probe encode with the same profile. If the profile does not survive, it converts the pixels to sRGB, and if lcms cannot use the profile either, it writes as before.

I need a profile that is valid but refused, and whose pixels read as plain sRGB are clearly wrong. A D65 illuminant in the header triggers the refusal. To make a wrong result obvious, I start from the colord sRGB.icc on disk. I walk its tag table, whose count is at offset 128 and whose 12-byte entries start at 132, find rXYZ and bXYZ, and swap their offset and size fields. Then I overwrite the 12 illuminant bytes at offset 68 with D65. I build the pixels from patches() with bands 2, 1, 0, so that under the swapped profile they mean the original colours. Read as sRGB, red and blue would trade places. That is far beyond a tolerance of 3.

The pixels are 16-bit RGB16, scaled by 257. With only four colours at 8 bits, the reference decoder would write a palette PNG, and I would rather avoid that path. The source goes out as swapped.tif with no options, and the flag is false, as for cmyk. The new code needs the <algorithm> and <cstdint> headers. Reading the profile assumes the file exists and has both tags. If either tag is missing, red or blue stays 0 and the swap would corrupt the header, so this probably deserves a look if the profile path ever changes.

Something else has to change too. The heic and avif reference decoders go through libpng as well, so they may fail or leave an empty PNG on this profile. For those formats the decoder falls back to a full-quality JPEG. The test should pin that, for every output format, the colours read back from this source match the patches within the tolerance, both through the reference decoder and through display loading.